The subblock temporal merge candidate (SbTMVP) finds the wrong collocated block when the neighbour's motion vector is fractional. The displacement is floored to whole samples instead of rounded to the nearest one, with halves going toward zero. A vector of 7.75 samples down therefore lands one row short. That can make the candidate disappear, or take the wrong motion, so the output no longer matches conforming VVC decoders. The offset should be rounded as the standard requires.

Inside SubblockTemporal, the temporal displacement `temp` is built from the left neighbour in 1/16-sample units. The colAt lambda then adds `temp.x >> 4` and `temp.y >> 4` to the sample position before clamping to the CTU window and to the right and bottom bounds. That shift floors the value. For the test's vector of (0, 124), that is 7.75 samples, so the unit centre at (24, 24) maps to row 31 and not 32. The specification rounds the vector to the nearest whole sample, with halves going toward zero. I plan to call RoundMv(temp, 4, 0) once, right after temp is settled and before the bounds are computed, and have colAt add temp.x and temp.y directly. This beats patching the shift in each coordinate inside the lambda, because both the centre lookup and the per-subblock lookups go through colAt, so they all get the same rounding. I still need to confirm that RoundMv's third argument gives halves-toward-zero behaviour for negative values, not toward minus infinity.

The test needs to pin down the boundary case. The collocated field has inter motion only from row 32 down, and intra above that. With (0, 124) on the left neighbour, flooring lands in the intra rows, so no candidate is produced. Rounding lands at row 32, so the CU's four subblocks all inherit Mv(32, 0) and the kind is SubblockTemporal. A half-sample case such as 8 sixteenths is worth checking too.